The CLI's main source still includes its headers by their old capitalised names (Arguments.h, Jsonviews.h and so on) and puts its code in the global namespace. The rest of the project now uses snake_case header names and the quor namespaces. The CLI should follow the same convention so it builds against the renamed headers and cannot collide with library symbols.

Right now this file includes "Arguments.h", "Jsonviews.h", "Terminal.h" and "Textviews.h", and everything it defines sits in the global namespace. The other CLI sources are moving to snake_case headers such as day_report.h and birth_signs.h, and their code now lives in quor::cli. So the CLI's public headers are probably declared in quor::cli too, and this file has to follow or it will fail to compile. I'll change the includes to arguments.h, json_views.h, terminal.h and text_views.h.

I'll wrap the body in namespace quor::cli, starting just after the includes and before the QUORCAL_VERSION fallback, and closing it after the anonymous namespace. main has to stay at global scope for the linker, so it sits outside the namespace and opens with a using-directive for quor::cli. That spares me qualifying every call in it. The existing anonymous namespace ends up nested inside quor::cli, which is fine.

I still need to check that the build files list the renamed headers. No new test is needed: the existing CLI tests should still build and pass unchanged.